The test classes don't match the names around them. Each test file and its moc include use the tst_ prefix, for example tst_databasead.cpp with tst_databasead.moc, but the classes inside are called TestDatabasead, TestCommandLine, TestStoreFailures and so on. QtTest prints the class name in its output, so a log says "TestDatabasead::counterOfOneRow" while the file is tst_databasead. Matching a failure to its file then takes an extra mental step. Every test class should follow the same tst_ naming as its file, and test behaviour should not change.

Every test source here is named tst_something, and each ends with an include of tst_something.moc. The QObject subclasses inside use a different scheme: TestDatabasead, TestCommandLine, TestStoreFailures, TestUserDefaultsKeys, TestImageView, TestUserDefaults, TestDatabaseCopier. QTEST_MAIN builds the runner from the class, and QtTest reports results using the class name from the meta-object. The "Start testing of" banner and every PASS and FAIL line therefore carry the Test prefix, while the file, the moc include and probably the build target carry tst_. Two names for one thing is the whole problem.

I could go the other way and rename the files to match the classes. That would touch the moc includes, the build lists and whatever runs the executables. Renaming the classes is much smaller. The tst_ form is also the usual Qt convention for test files, and the moc include names already rely on it. So I rename each class to tst_ plus the same CamelCase tail, which gives tst_Databasead, tst_CommandLine, tst_StoreFailures and so on. Keeping the tail readable leaves the slot names in the output as legible as before.

In this file the rename has to reach every spot that names the class. That means the class declaration and every out-of-line definition: init, cleanup, unknownAdvertisement, counterOfOneRow, twoRowsWithOneAdid, countIsStoredAsInteger, awkwardIds and its _data function, counterLookupsUseAnIndex and its _data function, and writesInOneTransactionLandTogether. The QTEST_MAIN argument changes too. If any definition is missed, the build fails with a class name that was never declared, so the compiler catches gaps. The moc include stays as it is because the file name does not change. The private m_caches member, the OptionalText alias and the test bodies are untouched. The slot names stay the same, so the list of test functions is identical.

The other test files need the same treatment. The command-line class is defined inline, so only its declaration and QTEST_MAIN change there. The store-failures, user-defaults-keys, image-view, user-defaults and database-copier files each need their out-of-line definitions renamed as well. Some of those files are also being moved, which doesn't affect the class rename.

Edge cases are few because these classes only exist inside their own translation units. Nothing else should include or reference them, but a quick search for the old Test-prefixed names is worth doing. One thing still needs a look: CI scripts or result parsers that match on the old class names in QtTest output, such as XML or JUnit reports keyed by test-case name. Those would see new names and might treat them as new tests, losing history. The data-driven tests need nothing special, since QFETCH and the _data pairing go by slot name, not class name.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. Running one of them should show the tst_ class name in the banner and before every slot, for example tst_Databasead::counterLookupsUseAnIndex with both of its data rows. Running each executable with -functions should list the same slots as before the rename. That confirms moc picked up the renamed class and that no slot was lost.